Saving a DXF layer back over the file it was opened from rewrites the whole drawing as a minimal ASCII file: POINT, TEXT and POLYLINE entities with attributes as extended data. A drawing made by another program loses its header, tables, blocks and objects. It also loses every entity the reader skips or drops, such as those lying beyond the header's extent. What is wanted is that such a save leaves everything the edits did not touch byte for byte as it was, and writes only the changed and new shapes. Users can then edit a real CAD drawing without destroying it.

Today the save goes through TGIS_FileSet and emits a fresh minimal drawing, whatever the source. The layer keeps nothing about where its entities came from in the file, so it cannot copy the untouched parts back. The fix starts at read time. While the reader walks the ENTITIES section of an ASCII drawing, I want it to record where the first entity starts and where ENDSEC starts. For every entity it should record its byte range and the UID range of the shapes it gave. VERTEX, ATTRIB and SEQEND belong to the entity before them. It should also record the file's size, its age and the code page, and the offsets of the 10/20 groups of $EXTMIN and $EXTMAX, so the extent can be patched. I'll hold all of this in a private TKeptDrawing on the layer, with a TKeptEntity per entity.

A save may use this only when it is a whole save of the layer into its own file. That means no clip, no shape-type filter, no query and a whole-world extent. The code page must be unchanged, the style unchanged, and no field deleted or renamed, because the kept extended data names the fields as read. The file's size and age on disk must still match what was recorded. Anything else falls back to writing a new drawing.

There are edge cases. A binary drawing, or a section that has no ENDSEC, keeps nothing. ClipToHeader and damaged entities remove shapes after reading, so a TrimKeptEntities pass has to narrow each entity to the UIDs that remain. Without it, a later shape would be counted as that entity's. The writer must also record where it put things, so that a second edit and save keep the same. Tests should cut the file into head, entities and tail and check that everything except the edited entity is unchanged. They should do this through each way of saving, check that the file reads back here and in GDAL, and repeat the check after a second edit.